The bundle container functions take the whole application context, but they only use its bundle state. Because of this, a standalone tool or fuzz target has to build a full context and stub the exit hook just to open and read a container. The bundle API should work on the bundle state alone, and the existing tests should keep passing.

Today BundleOpen, BundleWriteWhole, BundleClose and the other bundle calls take an AppContext by reference, even though the tests show the state they touch sits in c->bundle (the tests check c->bundle.open, for example). The coupling shows in the fuzz target. It creates a context through CreateContext, clears the log flags and installs an exit hook only so that it can reach the container. I plan to change the signatures to take the bundle member directly. A wrapper that keeps the old signatures would be the smaller change, but it would not remove the dependency I want to get rid of.

Every caller has to switch from *c to c->bundle. That covers this styles test's openBundle helper and its final close, the font, program and bundle test fixtures, and the fuzz target, which probably drops the context setup entirely. Higher-level calls such as LoadCssBuiltin and OpenApplication still take the context, and they presumably pass its bundle inside. The tests should pin down that results stay the same: opening returns 1, writes succeed, and the built-in sheets load or report 0 for a missing file.